Constructing a second Product in "own record" mode should yield the same record as the application's existing own record: an equal product with the same edit time and a single platform entry. The own-record test does not check this today, so a divergence could go unnoticed.

The applicationsOwnRecord test already checks the platform version string "2.05", that the platform and the addon both report PlatformSignature(HostType::all, 1), and the preference file name. It never checks that building a fresh Product with the own-record flag (Product(true)) agrees with the instance the test reaches through own. Without that check, the edit time or the platform list could be filled in differently on each construction and nothing would catch it. That is likely for the edit time in particular if it comes from the clock at construction instead of from fixed data.

I am adding the assertions to the existing test rather than writing a new one, because the setup there already provides own. The test should pin three things: operator== holds between the copy and *own, the edit times match exactly, and the platform list contains exactly one entry. Comparing edit times may fail if they are derived from the current time. If so, the Product construction path needs a look to make sure both instances get the same value.